The set options of sparsim generate and their check are tied to the shell's command-line structures, which also carry run options. The Python and R packages need to give the same set options and have them accepted, refused and converted exactly as the command line does, with the same messages. Today they cannot reuse that check without the shell.

Today GenerateOptions lives in shell/run_options.h and bundles RunOptions with the set's textual options (circle, centre, rect, points, density, centred, clusters, radius, the seeds-as-points pair, model). CheckSetOptions in shell/generate_command.h takes the whole GenerateOptions and returns a CheckedSet. A non-shell caller would have to build a RunOptions it does not need. I could instead give the packages their own checkers, but the rules and messages would then drift from the dialogue's. So I am moving the set fields into a SetOptions struct, with CheckedSet and CheckSetOptions, in generate/set_options.h.

GenerateOptions becomes a struct deriving from SetOptions that adds RunOptions run. That keeps command_line.cpp's field accesses valid, options.run included. This header loses GenerateOptions, and its comment should point to the new home. The check's implementation has to move alongside it. Tests should show that the same inputs give identical CheckedSet values and identical CommandFailure messages from every caller. One case to pin is that --points 20000 gives "must be 1 to 10000". Another is that the defaults match the dialogue's centre and model.